When the plugin runs as a VST3, AU or other non-VST2 format, hosts see no real parameter objects for the host slots. As a result they cannot show per-value text, parse typed values, know defaults or step counts, or offer a bypass parameter through the VST3 interfaces. The VST3 build also needs a way to hook its own audio-processor interface queries. The goal is for these formats to expose proper, slot-backed parameters with correct text, defaults and steps, and for VST3 to support a pluggable extension. The VST 2.4 build must behave exactly as it does today.

Right now the plugin base class keeps a fixed number of host slots (getNumHostParameters returns maxHostSlots) and maps each slot to an internal Parameter via mapHostSlot and indexToSlot. Display text comes from getParameterDisplayText, which asks the parameter set for the text of the current value. That works for the legacy index-based calls JUCE makes in its VST 2.4 wrapper. The newer wrappers expect juce::AudioProcessorParameter objects, and as far as I can tell the processor registers none for the slots. So VST3 and AU hosts probably get a thin fallback, without real value-to-text conversion, default values or step counts.

My plan is to register one HostParameter per slot in start(), after initialise() has run, with the slot's name. Each HostParameter calls back into the plugin by slot. The plugin then answers through a small set of slot queries: getSlotText, getSlotValueForText, getSlotDefault and getSlotStepCount. Each one resolves the slot's current parameter through getSlotParameter. An empty slot falls back to plain number formatting, or to a clamped decimal parse between 0 and 1. For text at an arbitrary normalised value, I clone the parameter, set the value on the copy without notifying anyone, and read the text back. That keeps the live parameter untouched, so a host probing values does not trigger listeners or change state. getParameterValueText does this and stays virtual so subclasses can override it. getParameterStepCount defaults to 0, meaning continuous, and subclasses can say otherwise.

For defaults I record each parameter's normalised value at the end of completeCreation(), keyed by parameter index, into builtValues. That runs after any debug parameters are added, so they are covered too. A slot default then looks up the parameter currently mapped to that slot, and returns 0 if the slot is empty or nothing was recorded. I prefer this to asking each parameter for a default because the values as built are the ones the plugin actually starts with.

The VST 2.4 path is excluded on purpose: host parameters are only added when wrapperType is not wrapperType_VST. That library keeps the index-based calls and behaves as it always has. For VST3 I add a static extension maker, stored in an anonymous-namespace pointer and set once when the library loads, before any instance exists. When the wrapper type is VST3 and a maker is set, start() builds vst3Extension. queryIAudioProcessor then hands off to it, or falls back to JUCE's default. getBypassParameter returns the extension's bypass parameter, or nullptr when there is no extension. Keeping this behind a factory means the shared code does not depend on the VST3-specific implementation.

Other work is needed too. The header has to declare these members, the extension type and its maker signature, and BasePlugin has to take on juce::VST3ClientExtensions. HostParameter itself needs writing. The VST3 entry point has to call setVst3ExtensionMaker. I also need to check that getHostSlotCount matches the slot count the host expects, and that remapping slots keeps HostParameter names and values in step.

A test should check several things. A non-VST2 instance exposes exactly getHostSlotCount parameters. Text for a given normalised value matches a clone's text and leaves the live value unchanged. Parsing text round-trips. Defaults equal the values as built, even after the live values have changed. Empty slots give numeric text and a default of 0. A VST2 instance adds no parameter objects.